At startup the editor loads its default preset through its own sequence of steps, separate from File > New. The two paths can drift apart, so the first screen may not match what File > New shows. Startup should show exactly the same defaults and state as File > New.

Today Event_Open does its own preparation after listing the MIDI devices, resetting ErrorCode and filling the combo boxes. It sets m.SysExType to 0, calls m.InitialLoad and m.ArrangeData, then InitialDisplay and resetCopyTargets. That is a hand-copied version of what File > New probably does. Any reset that MenuNew performs and Event_Open does not, or the other way round, makes the opening screen differ from a fresh File > New. I would rather call MenuNew directly than keep the two lists in step, so startup and New share one path. The device listing, ErrorCode and InitialComboBox stay before it. I still need to check that MenuNew runs cleanly this early, for example that it asks for no confirmation and touches no state that is not yet set up.

In the header I move m_started down next to the other data members. A test should compare the editor state right after opening with its state after File > New. SysExType, the displayed values and the copy targets should match.